Importing supplier price lists goes wrong on two kinds of amounts. Thousands grouped with a no-break or narrow no-break space, as spreadsheets often export, or with an apostrophe, as Swiss lists do, are not read as numbers. Credits written with a trailing minus ("12,50-") or in parentheses ("(12.50)") are probably read as positive prices, and a plain "-3" lands in a cost or price column as a negative value. The import should read all of these forms correctly. It should reject any negative amount in its money columns, because costs and prices are never negative, while text columns keep the value as it was written.

Today `numericValue` accepts a leading minus and, in the ASCII cases, "," or "." as the thousands mark, depending on `decimalComma`. The header comment allows a thousands mark only between groups of three digits after a first group of one to three. Ordinary blanks around the number are already skipped ("€ 2.50" reads as "2.50"), and trailing letters are dropped ("12.50 ea" reads as "12.5"). The existing cases "negative" and "minus before the sign" expect `convert` to store "-3" and "-5" for the money codes. So a negative price goes straight into a cost column. A trailing minus or a pair of parentheses is not understood as a sign, so such a credit probably comes out positive or not at all.

I want the grouping rule to cover a blank (ordinary, U+00A0 or U+202F) and an apostrophe (' or U+2019) as well, under the same "groups of three" discipline. Only one kind of mark may be used throughout a number. That gives "1\u00A0234,50" → "1234.50", "1\u202F234\u202F567,89" → "1234567.89", and "1'234.50" → "1234.50". Any mix ("1.234\u00A0567,00", "1 234,567.00", "1.2 3,00") leaves no number. "12 50", "12\u00A050", "12'50" and "1  234,50" also fail, because a mark there does not sit between proper groups. Guessing at those would risk storing a price a hundred times off, which is the reason the rule exists at all. Blanks that are not between digits, such as a no-break space after "€" or around the value, are still left out. An apostrophe after the number ("5' long") belongs with the trailing text, so that value reads as "5".

For the sign, I plan to read a leading minus, a minus right after the number (optionally after a blank: "12.50 -"), and parentheses around the number, the currency sign, or both ("($1,234.50)", "€ (2,50)"). Marking the sign twice ("(-12.50)", "(12.50)-", "-12.50-") gives no number, and so does an unclosed parenthesis. A minus between two numbers, "12-15" or "12,50 - 15,00", is a range and not a credit, so it must not become -12. The letter trimming still applies after a trailing minus, so "12.50- ea" gives "-12.5".

I put the rejection of negative amounts in `convert` and leave `numericValue` reporting the sign honestly. Suppressing the sign inside the parser would hide a credit as a positive price, which is the one outcome I must avoid. Rejecting in `convert` makes every money column refuse negatives in one place, while a text column such as code 3 still stores the raw value. Zero needs care: "-0.00" and "0,00-" are not negative amounts and should be stored as "-0.00", not dropped. I also need to check that the decimal-comma detection over the first items still behaves with the new forms, and that the header comments for `numericValue` and `convert` describe the grouping marks and the refusal of negatives.

In the tests, the two negative rows move out of the numeric table, since they no longer store anything in a money column. A new table checks that `numericValue` reads each credit form, and the rejections, exactly. The same table asserts `convert` gives nullopt for codes 7 through 13 on both `Target` values and returns the text unchanged for code 3. A separate test pins down that a zero with a minus survives in code 12.

Grouping cases go into the existing table so they run through every money code: no-break and narrow no-break spaces, both apostrophes (the plain one under both decimal conventions), no-break spaces around and inside, and each malformed or mixed grouping expecting no number.